When the game is installed, it writes its settings, best score and screenshots next to the program whenever that folder is writable, for example under /usr/local/bin. Otherwise it uses a doubled folder, ~/.local/share/zenthopulas/zenthopulas. Installed copies should keep their files in ~/.local/share/zenthopulas instead. Players who already have a best score must not lose it.

Right now `FindSdlDataFolder` takes the program's folder from `SDL_GetBasePath` and uses it whenever `CanCreateFilesIn` succeeds there. So an installed copy that happens to have a writable folder, such as a user-owned prefix or a run as root, drops zo.cfg and zo.dat beside the binary. Only when that fails does it fall back to `SDL_GetPrefPath("zenthopulas", "zenthopulas")`. Because both arguments are the same name, that gives the doubled folder. Writability alone cannot tell an installed copy from an unpacked one. The folder name can: `cmake --install` and the package place the program in `bin` or `games`, so I treat those as installed. I then ask SDL for the pref path with a null organisation, which yields $XDG_DATA_HOME/zenthopulas.

Moving old files across would risk clobbering a newer file. Instead, I keep using the doubled folder only when it holds zo.cfg or zo.dat and the new folder holds neither. If both hold files, the new folder wins. I also keep a bare name without a slash and the "." fallback when SDL gives nothing. Tests should pin down which names count as installed: "/usr/bin", "/usr/games" and a bare "bin" do, while "/opt/x/binary" and a build folder do not. They should also check `UserDataFolder` with temporary folders for each mix of present files. The header comment and probably any player docs need updating too.